Rendering a module to WAV today only writes the emulated card's own rate and format: 22,222 Hz 8-bit mono on the Sound Blaster, 11,111 Hz 8-bit stereo on the Pro, and 38,588 Hz 16-bit stereo on the Gravis Ultrasound. These odd rates and 8-bit samples are awkward to use in editors, players and comparisons. Render should be able to write the output at a standard rate the user picks, such as 44100 or 48000 Hz, as 16-bit and with the card's own channel count. The option must be rejected outside render, and the help text should explain it, along with each card's native format.

Right now the option table has render-only settings for --output and --seconds. checkCommandLine turns each one down outside render with a message of the form "X is for render". renderCommand always builds a native::WavWriter, which takes the card's frames unchanged. The help text only says that render writes what the card plays "sample for sample at its own rate". It does not say what that rate or format is, and it gets the Pro wrong by calling it "the same in stereo" when it actually runs at 11,111 Hz. That vagueness is part of the problem. A user can't know the output is 8-bit at an unusual rate unless they inspect the file.

I'll add a --rate HZ option that fills a new std::optional<uint32_t> rate in S3mOptions. setRate parses the value with native::parseNumber between MinResampleRateHz and MaxResampleRateHz. Those bounds live in resampled_wav.h next to the sink that does the resampling, so the parser and the sink share one source of truth and I don't repeat literals. The error message gives the range from those same constants and adds "44100 or 48000, say" as examples. The table's help string spells out "8000 to 192000", which has to stay in step with the constants. checkCommandLine gets "--rate is for render", next to the existing -o and --seconds checks.

I could have switched WavWriter into a 16-bit mode or bolted resampling onto it, because the converters are already in there. But resampling through libsoxr with a fixed target rate is a separate job, and the command code already hands CardSession its sink by pointer. A separate ResampledWav AudioSink keeps the plain path byte-for-byte as it is. renderCommand chooses one sink or the other and passes it to CardSession::open. The channel count follows the card, so Sound Blaster mono stays mono. The output is always 16-bit because a resampler produces values that 8-bit can't hold cleanly.

For edge cases: 0, negatives, "fast", 44100.5, 7999, 192001, an empty value and a missing value all need to fail. The bounds are inclusive, so 8000 and 192000 must parse. A missing value should give the table's generic "--rate needs a value". The option must not be accepted for play, info or trace, even alongside --ticks. With no --rate, rate stays empty and render behaves as it does now.

Besides the parser, the usage line grows a "[--rate HZ]" continuation. The card descriptions in the help text now give each card's rate, bit depth and channel count, and the render paragraph explains what --rate changes. While I'm in the help text, I'm documenting the status line: the order/row/pattern/speed fields, HEARD and LENGTH, and the nine-step volume meter. That logic moves to status_line so the tests can reach it. I'm also adding the Gravis timer note: below 25 ticks a second, meaning tempo 62 and under, only the timer's low byte is taken, so the song plays too fast there as the player does on that card. The manual page probably needs the same option, and an existing test checks that help and man page document every option, so it has to be updated alongside.

The tests should cover the parse cases above, including that rate stays empty by default and that each of 8000, 11025, 44100, 48000, 96000 and 192000 round-trips. For an actual render with --rate, they should check the WAV header fields: channels, the requested rate, byte rate, block align and 16 bits. They should also check that the content still looks like the card's signal, for example by reading a channel back as doubles.